The test that opens a version-one run database expects the copy kept before migration at the fixed name ending in ".before-v2". That name is really tied to the current schema version, and the test uses it in several places. The next schema bump will break this test even if migration still works, and someone will have to hunt down every occurrence. The test should expect a name that follows the current schema version, so it keeps checking the real behaviour across future schema changes.

Today versionOneFileIsKeptAndGetsTheMachineMap writes the kept-copy name out four times as path() plus ".before-v2". It appears in the comparison with copyBeforeMigratingPath(), in the SideConnection that inspects the old file, in the removal, and in the final check that no new copy appears on reopen. The same test already compares the migrated file's user_version with RunDatabase::kSchemaVersion instead of a literal. So the "2" in the suffix is the one spot where the schema version is hard-coded. It probably holds only because kSchemaVersion is 2 right now, and I should confirm that constant before relying on it.

I'll build the expected name once, right after the database is opened, from path(), ".before-v" and QString::number(RunDatabase::kSchemaVersion), and hold it in a local const QString. All four uses then go through it. That also removes the chance of editing one occurrence and missing another.

I considered making the production code expose a function that returns the name, but then the test would just be checking the code against itself. Spelling out the rule in the test keeps it a real check. The source side stays fixed: the before-copy must still report user_version 1 and hold four runs, one state and no machines table, because the fixture is a version-one file whatever the current version is. The final step still has to pin down that reopening an up-to-date database does not recreate the copy. The QFileInfo::exists check on the same name covers that. No other files need to change for this.